The raw-SQLite side of the dictionary look-up benchmarks is not measured fairly. Its prepared statements are left sitting on a row after they are read, and while one stays open its read transaction stays open too. The other side's statements then run inside that transaction and skip the cost of starting their own read, so the ratios favour one side. The first-list pair benchmark also checks its side with a full count instead of stopping at the first match. Each look-up should pay for its own read, as a real learner's look-up does, so the comparison is honest.

The present code prepares statements once through the Prepared class and re-binds them on every use. The class never resets a statement after stepping it. In rawLookUp, the inGroup statement is stepped once and its column read, but the statement stays on its row. The same is true of each holds statement in the loop over lists and of the reads statement for the list that was found. In BM_Pair_DictLookUpFirstList, the count statement is stepped once per iteration and never finished. In SQLite, a statement that has returned SQLITE_ROW and not been reset or run to SQLITE_DONE keeps its read transaction open on the connection. Both sides use the same handle from bank.dm->PConnection. So after the raw side's first open statement, every later statement on that connection, including the ones the application code runs, joins that open read and never pays to begin a transaction or take the shared lock. The numbers then compare two things that are not alike.

The fix I choose is to reset each statement as soon as its value has been read. I give Prepared a small reset() that calls sqlite3_reset. I considered stepping each statement until SQLITE_DONE, but for a single-row query that is an extra step with no purpose, and it does not cover early exits. Resetting inside bind() is not enough either, because the statement would still be on its row between uses, which is exactly when the other side runs. The reset has to come after the read. For inGroup, that means keeping the result in a local bool before resetting, because the column value is no longer valid once the statement has been reset. For the holds loop, the reset comes after the comparison on every list, whether it matched or not. For reads, it comes after the meaning has been copied into a QString. Because fromUtf8 copies the text, resetting afterwards is fine. I also extend the class comment to say why resetting matters, so no one removes it later.

The names loops step until the step stops returning SQLITE_ROW. Assuming that means they reach SQLITE_DONE, they end their own reads and need no change. Still, I should look at whether any path breaks out of one early. The statement used for the move targets further down probably needs the same check.

In the pair benchmark I change the query to "select 1 from WordTable where 单词=? limit 1". The question being asked is only whether the word is present, and a count reads every matching row. With this query, the presence of a row is the answer. I reset after each of the hundred look-ups so that each one is its own read, and I update the comment to say so. The found tally should stay the same as before for a word that exists: one per iteration.

To verify the change, the clock's equality check, that both sides return the same result, must still hold. This matters most for rawLookUp, where the meaning and the found index must be unchanged by the resets. The timings should now include the cost of starting a transaction on both sides. It is also worth checking that no statement is left mid-row when a side returns, for example by confirming that sqlite3_stmt_busy is false on all of them after each run.